When a window with unsaved changes is closed and the discard question appears, pressing Enter should never throw the changes away. Today a reader who hits Enter through the close prompt can lose their work. The safe answer, "No", should be the one that has focus, so Enter keeps the book.

The frame's askQuestion puts up a modal yes/no box. The default button of that box probably decides what Enter does, and it may currently be "Yes" or left to the platform. In a destructive question like "Discard the changes of window 1?", that means an accidental Return confirms the discard. I want askQuestion to make "No" the default and focused button, so Enter answers false. That is better than special-casing the close path, because any caller asking a yes/no question gets the cautious default. Whether other callers rely on "Yes" being the default still needs a look.

The test should build a real CMainFrame with a built skin, a temporary settings file and pictures. It queues a single-shot timer that finds the active modal widget, waits for it to be active, and sends Return to the focused child, or to the box itself. It then expects askQuestion to return false. It also records that the box was actually reached, so the test cannot pass without ever answering. If the key does not close the box, the timer calls done(-1), so the test can fail instead of hanging.